The cover picture is only checked on a portrait 480×640 page. On a wide landscape screen it should keep its own proportions and not be stretched to fill the page, with the page colour showing in the unused space beside it. Right now nothing guards that case.

The kScreens table drives screenshot comparisons. Each entry gives a description, a book file, width and height, a KsViewMode, a page index, a Then action, an extra string and a reference image. The only cover-picture case renders cover.fb2 at 480×640. That portrait shape is close to a typical cover's own shape, so a renderer that stretches the image to the page would probably look almost right and pass. I am adding a second case with the same book at 960×540 in Pages mode, page 0, Then::Nothing, compared against cover-wide.png. On that shape, stretching or cropping shows up clearly, and so does a wrong fill colour at the sides.

Reusing cover.fb2 means no new fixture book is needed. The cover-wide.png reference still has to be produced. I need to check it by eye before I trust it: the cover should be centred, scaled to the full height with its aspect ratio kept, and page-coloured bands should fill the space on the left and right. If the cover code currently stretches the image, that code will probably need fixing too. The existing portrait cover case should keep passing unchanged.